The per-run settings are loose integer and string fields on the run object: NoReturn, TypeOfParse, TemplateFile, SyntaxSwitch and PositionData. Their names are unclear. NoReturn is 1 when the -noreturn preference is off, and callers compare magic strings like "i" and "o". I want these settings gathered into one options group on the run, with meaningful names, boolean values and a proper parse-type enumeration. The production code, the benchmarks, the fuzzer and every test should then use those names, so nobody has to keep the inverted meaning of NoReturn in their head.

Right now the find tests switch how failures behave by assigning run.NoReturn = 0 or 1. The name reads backwards. NoReturn = 1 is the default, restored by Preferences when it is given no words, and it means a condition such as Match_Fail 131 records its message and ends the run. Assigning 0, which is what the "noreturn" preference word does, lets the run go on with end status -1. The test names show this, for example NotFoundUnderNoReturnGoesOn. Every reader has to undo the double negative in their head.

Elsewhere the setting moves to run.options.conditions_end_run, a bool named for what it does when true. So in this file the edit is mechanical. Each NoReturn = 0 becomes conditions_end_run = false and each NoReturn = 1 becomes true. I keep the polarity exactly, because flipping it silently would swap which cases expect 131 and which expect -1. I could have kept the field name and only changed the type to bool, but that keeps the negated wording. A straight rename to the positive meaning is the better fix.

One case needs care. RangeAndCountErrorsEndTheRun loops over int noreturn in {1, 0} and assigns it directly. An int-to-bool conversion keeps 1 as true and 0 as false, so the loop still runs both modes. I leave the loop variable as it is, since the end_status checks depend on it.

The other fixtures need the same rename, and where they call start with "", "o" or "i" they switch to the ParseType values. No new assertions are needed. The existing tests already pin both sides of the setting: 131 with the Match_Fail message when conditions end the run, and -1 with Match_Fail stored as 131 and the cursor unchanged when they don't.